When I draw a crop box on a picture, the status bar shows a "copy = W x H" size. With a maximum size and an aspect ratio set (for example 100 x 50 at 2 : 1), the JPEG that Copy then writes into the copy folder does not always come out at that size. The status bar is how users decide whether a crop is right before they copy, so the size it shows must be the size of the file they get. The copied picture should always have exactly the dimensions the status bar promised.

The status bar reports several things about the current picture. Panel 0 shows the crop rectangle, panel 1 the ratio, panel 2 the maximum size and panel 4 the "copy = W x H" size. The Copy command (cmdCopy) writes a JPEG named after the source into the copy folder. My guess is that the size in panel 4 and the size the copy path produces are worked out separately. One probably crops, fits to the ratio and scales to m_nMaxWidth/m_nMaxHeight in a different order, or rounds differently, than the other. So the two disagree, most likely by a pixel or so once a crop box, a ratio and a maximum all apply together.

I could adjust the copy arithmetic until it matches the display. That leaves two formulas that can drift apart again. I would rather have both the status bar and the copy take the output size from one computation, so they cannot disagree. That needs a look at where panel 4 is filled and where the copy code resizes. I also need to check how the crop box is mapped from view coordinates to picture pixels, because both paths must use the same mapping.

The test should not hard-code the expected size, because the crop box depends on the client size of the image control. Instead it loads a 160 x 120 picture, sets a 100 x 50 maximum and never-prompt naming, then drags a box over the middle third of the view. It ends with the mouse resting inside the box so the status bar refreshes. It reads W and H back out of panel 4 with sscanf, which is why cstdio is needed. It checks that the ratio reads "2 : 1", the maximum reads "100 x 50" and the crop is not empty. Then it copies and requires the written a.jpg to measure exactly W x H.